Scripts that contain non-ASCII text do not keep their exact bytes on the way from the editor or file into the Lua thread. UTF-8 text such as "Grüße € π 😀", and files with stray 8-bit bytes, should reach Lua byte for byte. Strings and prints in scripts should match the file as it was saved.

LuaThread::ExecuteCode takes a QString, so every caller hands over text and the thread decides the encoding itself. The Latin-1 callers show that bytes are decoded to text before they arrive, and nothing lets a caller state which bytes Lua should get. The fix is to have ExecuteCode, and AddConsoleInput too, take raw bytes. The caller then decides. A QString from the editor becomes toUtf8(). Raw char buffers and literals pass straight through, and the QString::fromLatin1 detour goes. I prefer this to tuning a conversion inside the thread, because only the caller knows whether the text came from a file's bytes.

In this test file, the helper that runs code converts its QString with toUtf8(). The busy-loop test passes a plain literal. Other tests and benchmarks probably need the same kind of edit. New script-file tests should pin down that UTF-8, a byte-order mark, one bad byte and a truncated sequence all round-trip exactly. They should also check that a run hands the file's own bytes to Lua.